The cost-of-living records come out wrong in a few ways. Every category except housing and taxes is scaled by a single all-items price ratio, even though that ratio includes rents, which move much more than goods or services. Health cost is treated as if households pay all of it everywhere, though in many countries most of it comes through taxes. Records ignore the country's usual household size. Rural areas of a state carry metro prices. Metro pull takes no account of state lines. The records should reflect each of these properly so that comparisons between places are believable.

Right now Make computes one ratio p, the all-items price over the reference, and derives the goods, transport and health factors as fixed fractions of p minus one. That all-items level holds rents, which already sit in the housing factor, so rents end up counted twice. Health is scaled like any other price, even where most of it is paid through taxes and social contributions. Blend takes only the own figures, the metro figures and the distance in miles. TEconomics has no field for a state's non-metropolitan price level, so rural parts probably just inherit metro-flavoured values.

I want separate goods, services and transport levels taken out of the all-items level. For North America I use the rule that goods and other services move half as far as all items, because rents are already kept apart in those parities. Abroad I remove rents using their weight in consumption. These levels go into TInput as goods, services and transport, together with healthScale and famSize. TEconomics gains nonMetroPrice, where zero means none, and healthPrivate with a default of 40 percent. NonMetro builds a state's rural figures from its price parity. Rents move three times as far as the price gap and home values four times as far. Blend takes the metro's own figures within 15 miles, nothing beyond 60, and half as much across a state line. The new argument defaults to false, so existing callers keep compiling.

Tests should cover these cases. A household of four priced at the reference gives the same factors as before. Smaller households get their goods and health factors reduced. Blend returns the metro's values at 14 miles and the place's own values at 61. NonMetro is a no-op when nonMetroPrice is zero. CategoryPrices returns 100 for every category at a price of 100. Callers that build TInput will also need updating.